When a day's record outgrows its file limit, the full file is set aside whole and writing carries on in a fresh one. On a busy day this keeps only the latest events. The events that started the trouble are pushed out, and those are the ones most worth reading afterwards. A full day should instead keep its first file whole plus one more. Anything past that should go to the journal only and be counted. The file should say that the day hit its limit, and how many events were left out once the day's writing ends.

Today the writer in `DayFiles::write` checks whether the next line would push the open file past `dayFileBytes`. If it would, it commits what is pending, calls `setAside()`, and opens a new file. A date change commits and closes. In effect the day's two files roll forward, so what survives is an unbroken run of the newest events. The current test pins exactly that: both files stay under the limit, the kept lines match the recorded ones from the end backwards, and `written` equals all 40.

That rolling is the problem. When something floods the record, the first lines explain the flood and the rest are mostly repetition. I want a day to stop growing once its second file is full. The writer should mark the day as full, and every later line that day should be kept out of the files. Each such line still reaches the journal, because the journal sink is separate. Each one is also counted. I don't want to reverse the rolling scheme by dropping the oldest lines instead, since the point is to keep the beginning intact. I also don't want to silently stop writing, since a reader of the file should learn that lines are missing and how many.

This takes two notes. One goes in when the day becomes full, so that the file itself says it stopped at the limit; that note counts as a written line. The other goes in when the day's writing ends, either on a date change or when the record closes. It states how many lines the limit kept out. At that point the count is known, so it is the only honest place for the number. The count also needs a public counter, `overDay` in `RecordCounts`, so callers can see it alongside `written`, `dropped` and `lost`. The date-change path has to run the end-of-day step rather than just closing the file. The full state and its count must reset for the new day.

Edge cases: the set-aside `.1` file must still respect `dayFileBytes`. The current file may go over it by the notes, which is acceptable because they are bounded and few. A day that never fills writes no notes. Lines lost to a refusing disk stay under `lost` and are not mixed into `overDay`.

The test keeps the same 40 events in flushed batches of varying size. It then drops the record inside a scope so the end-of-day note is written. It should check that `written` is 40 minus `overDay` plus one, and that exactly the two files exist, with only the `.1` file held under the limit. Read oldest first, the kept lines should be an unbroken run of the first events, followed by the full-day note mentioning "上限". Last should come the exact closing sentence carrying the count.